When the ticker cannot start, the message that explains why runs its own modal loop and blocks. This happens when another instance is running or when the database or its folder is unusable. The program should still show that message and exit with 1 once the user dismisses it, but without a nested loop, so the behaviour stays the same and the box can be tested without polling timers.

Today Form_Load calls ShowMessage in three failure paths, and ShowMessage calls exec() on a stack box, so Form_Load only returns false after the user has answered. main then returns 1. ShowMessage is changing to show an application-modal box that deletes itself on close and returns it, or returns null under a sink. After that, Form_Load's failure paths return while the box is still open, and main has to keep the event loop running until the box finishes. main therefore needs access to that box. I keep it in the window as a QPointer<QMessageBox> member and expose it through a const startMessage() accessor. It has to be a QPointer and not a raw pointer because the box deletes itself on close, so a stored pointer could dangle. Reading it would then give null rather than garbage.

The Form_Load comment needs updating: the user is now "being told", not "has been told". In main, when startMessage() is null because a sink took the message, it returns 1 at once. Otherwise it exits with 1 when the box's finished signal fires. Tests should check that the box is visible and framed without using a blocking exec.